When the command-line masker opens its first photo, the engine already uses the decode time to warm up its networks and reserve buffers. Once decoding finishes, though, it still reads the whole full-size float image again just to reduce it for the network. That costs time on large photos. The decoder's float conversion should be able to hand its rows to a caller in bands as soon as each band is final. A caller could then build the reduction while the rows are still fresh in cache. This applies only to main images of 8 or 16 bits per channel, and never to thumbnails.

Today convertRowsTopDown splits the image height across parallelFor. Each worker converts its range of scanlines into the float image, flipping them so row 0 is the top. Nobody learns that any row is done until the whole call returns. So a consumer that wants to derive a reduction has to wait and then read the full image again. I want the conversion to announce finished rows in groups, on the thread that produced them, right after producing them.

I'll pull the per-row conversion into a lambda and have parallelFor iterate over bands instead of rows. Bands are ceil(height / rows) in number, where rows is max(band, 1). Each band covers first = b * rows up to min(height, first + rows), so every band starts at a multiple of the band height and the last one is clipped. After a band is converted, I call the callback with the image and that row range, but only if band > 0 and the callback is set. With band 0, the grouping falls back to one row per task, which keeps the old parallel granularity, and nothing is called.

One alternative is to call back per parallelFor chunk. I'm not doing that, because chunk boundaries depend on the thread count. The consumer probably reduces by a factor and needs bands aligned to fixed multiples. A fixed band size asked for up front gives it that.

The band size comes from a new conversionBand function on ImageHandler, and the callback is rowsConverted. In loadFromMemory I ask for the band only on the direct path and only when `rgb` is true. Thumbnail loading goes through a different route, so it should never ask. conversionBand is called exactly once, right before the rows are made, because the caller publishes its value only once it is ready.

The header gets both members with a comment. The CLI wires them to the engine and clears them after the first decode. That caller now applies options before using the decode time, because the scale decides the reduction. On a load failure of a photo decoded early, it clears image data, so a half-made reduction cannot leak into the next photo.

The test should cover 8 and 16 bits and band sizes 0, 1, 5 and 64 on a 13×37 image. It should check that the band is asked for exactly once. It should check the band count, that each band is handed over once, that each band starts at a multiple of the band height, and that each band's end row is min(first + band, 37). The rows as handed over must equal the final image data. A thumbnail load must never ask for a band.